Actor data can't be reloaded while the game runs. The library reads each actor's preset.act and command.dat once, at startup. Editing a preset means restarting the game to see the change. Adding a new actor folder needs a restart too.

We want to re-read one actor's preset and command table in place. Actors spawned afterwards should use the new data. Actors already on screen should keep playing their current motion and switch over at their next transition. Textures already loaded should stay loaded, and so should the script.

If the preset can't be read, the call should report why and change nothing.

Today `readDefinition` does four things in one pass: it reads preset.act, parses it, replaces any existing entry in `presets` (unloading its texture handles), and then reads command.dat straight into the stored definition. If the preset file is missing it returns false silently. If the preset doesn't parse it prints the error to stderr. Textures and step preparation happen later, in library-wide passes over `presets`: `loadTextures()` and `prepareSteps()`. There is no per-definition entry point for either, so nothing supports reloading one actor while the game runs.

I'll move the file reading into a helper in an anonymous namespace. It returns the finished `actorPreset` (commands included) or nothing, and fills `error` from the reader. An unreadable file leaves `error` empty, so callers can tell "absent" from "broken". `readDefinition` keeps its current behaviour on top of the helper. The new `reloadDefinition` turns an empty error into a "cannot be read" message so its caller always has text to show.

The hard part is live actors. They hold pointers into the old definition's motions; the step runner keeps `pendingMotion` as a pointer to a motion vector. Swapping in new motions under them would leave those pointers dangling. So the old definition moves into a unique_ptr kept in `replaced_`. Its motion vectors stay at stable addresses, and the fresh definition takes the old slot in `presets`.

The old Xtal steps point at indexes in the old `functions` table, which the table rebuilt for the fresh definition in the slot need not match. I'll reset their `cachedFunction` to -1 so they look the function up by name at each run. Going by its comment, `prepareSteps` already leaves -1 when a member is undefined, meaning "look up again at each run". I'm assuming the runner does that lookup against the definition now in the slot; that still needs a look.

Textures: the fresh preset copies the handles of any texture still listed. A per-definition `loadTextures` then loads only entries that are missing or null. I split out a per-definition `prepareSteps` as well. It clears `functions` first and resets every Xtal step's cache before resolving, so running it again doesn't grow the table. `loadScript` also calls it, so a reloaded script's steps bind to its own functions and not to stale indexes.

A name not loaded before becomes a new definition: script, textures, then steps. Two points need care.

- Handles dropped because a texture left the list are not unloaded here. Old steps may still draw them.
- The step runner has to cope with a jump into the new definition when the named motion is gone, or when the target step index is past the end of a shorter motion. That belongs elsewhere, along with the map's actor lookup.

Tests should pin down the following:

- A failed reload changes nothing and sets `error`.
- A reload keeps the texture handle for a texture still listed and loads one newly added.
- Repeated `prepareSteps` leaves `functions` the same size.
- A step from the replaced definition still runs after its replacement, with `cachedFunction` at -1.
- Reloading an unknown folder makes a new definition.